The folder scan tests only build and pass on POSIX systems. They open a folder with POSIX calls to ask whether its file system can be flushed whole. They build expected paths by joining with a "/". They assume symbolic links can always be created. On a system with another path separator, or where making links needs a privilege the test run may lack, the suite fails to build or fails for reasons that have nothing to do with the scan. I want these tests to run on every platform we support, skipping only what truly cannot be set up there, and saying so when they skip.

Right now the suite pulls in fcntl.h and the posix FileDescriptor. Batch::flushedWhole opens the batch folder with ::open and O_DIRECTORY, then asks fileSystemSyncReliable on that descriptor. None of that exists off POSIX, so the file cannot even compile there. The ordering check in CountsThenCompactsEveryMatchingFileInTheTree builds its expected names as the folder path plus "/" plus the file name. The symlink tests call fs::create_directory_symlink and fs::create_symlink without checking anything first.

For flushedWhole, one option is to wrap the existing code in a platform conditional and write a second branch beside it. I would rather use the portable support types the production code is moving to, HeldFile and FileSystemFlush, and ask them about reliability. They hold a file, not a folder, and opening a folder handle is exactly the non-portable part. So I open a file that lives on the same file system, dir / "x" / "0.doc", as the witness, and ask FileSystemFlush(witness).reliable(). The answer is about the file system, so any file in it will do. I still need to confirm that every caller of flushedWhole has written x/0.doc first; if any caller asks before the batch is laid out, HeldFile::open will fail.

The path check should compare against what the scan itself reports, not a hand-built string. I build each expected name by running the joined path through wide and then narrow, the same conversion the scanner's output goes through, so the separator and encoding match on any platform. I also stream handled[0] and handled[1] into the failure message. Without that, a mismatch only prints "false", which says nothing about which path came back.

Symbolic links can fail to be created even on a system that supports them, probably when the process lacks the right privilege. A shared test helper can answer whether links can be made and give a message for why not. FolderLinksAreNotEnteredFileLinksAreCompacted depends entirely on links, so it skips through GTEST_SKIP with that message. AFileReachedSeveralWaysIsVisitedOnce is a table, and only the cases whose roots include "link.doc" need the link. Skipping the whole test would throw away the hard-link cases. So each case first works out whether it needs the link. If it does and links are unavailable, it prints a line naming the skipped case and moves on. The link is now made only when the case needs it, so the other cases do not fail at setup.

Other test files are being moved off raw stat, utimensat and fork at the same time, onto shared test helpers. I should include those helpers here and add cstdio for the printf. I should also drop the fcntl include and the FileDescriptor include, since nothing here uses them any more.

What the tests must still pin down is unchanged. The two top-level files still come before anything in a subfolder, in either order. Folder links are not entered and file links are compacted, wherever links exist. A file reached several ways is visited once, for one and two jobs. A batch expects one flush only when the file system reports that whole flushes are reliable. When a skip happens, the output has to say what was skipped and why, so a green run with skips cannot pass for full coverage.